In our data grids, Tab currently stops on every tick-box cell as well as on the cells you type into. In a grid made mostly of tick boxes, a nurse has to press Tab over and over just to get out of it. Tab and Shift+Tab should skip tick boxes and visit only the cells you type into. A grid with no such cells should be left with a single Tab. The arrows and Space still reach and tick the boxes. Once Tab no longer lands on them, the nurse also needs to see which box in the selected row Space will tick.

Today `GridTableView::changeableNeighbour` builds its list of Tab stops from the visible columns. It reads each column's flags from row 0, since the model gives a column one set of flags for all rows, and it accepts a column if the flags carry either `Qt::ItemIsEditable` or `Qt::ItemIsUserCheckable`. That second test is what turns every check column into a stop. I'll narrow it to `ItemIsEditable` only. With that, a grid of read-only text plus tick boxes ends up with an empty list, and the existing empty-list path already hands focus out at once in both directions. I prefer this to skipping tick boxes somewhere else, because the rule lives in one place. The class comment needs to say that tick boxes are not stops.

Because Tab no longer lands on a tick box, the arrows become the way to reach one, and the current cell inside a selected row has to stand out. So the delegate gets a `paint` override that frames that cell. Tests should cover three things. Tab and Backtab leave both a read-only grid and a tick-box grid at once. The walk over the mixed grid now visits only the text column on each row. And a screen grab of the selected row shows an edge on the current cell that differs from the edge on the other cells.